Under overload, the HTTP server cannot shed a connection that is already in progress, so overload is relieved only slowly. It should be able to drop such a connection cleanly, without adding locks or strands to the per-thread event loops, whose threading guarantees must still hold.

In RunHttpServer each network thread runs its own asio::io_context, created with a concurrency hint of 1. A connection's coroutine, its deadline and its socket stay on the loop it was handed to. The comment above the loops says only finished commits and challenges are posted back, which is why no strand or lock is needed. Shedding a connection is probably decided somewhere that sees global load, such as the acceptor or the scoreboard side, and so likely on a different thread. Closing or cancelling the socket from there directly would break the single-thread assumption.

So the cancel should be posted to the owning connection's loop, the same way commits and challenges are. That keeps the existing model and avoids adding a strand per connection. I only need to widen the comment so the invariant names this third kind of posted work. Still to check: the posted cancel must hold the connection alive, and it must do nothing if the connection has already ended. A test should shed a connection from another thread and confirm it closes on its own loop without a race.